The ordering key fields on TVeskObject (Name, Priority and SubPriority) are public data today. Any code can write them directly and skip the calls that tell the parent a key is about to change, which silently breaks the parent's child order. The rule checks only catch this later. The key should be reachable for writing only through the proper calls, so the mistake cannot compile in ordinary code. The death test that deliberately breaks the rule should keep working, and existing readers should move to the accessors.

Right now Name, Priority and SubPriority sit in the public part of TVeskObject next to Owner, Scene and Tag. The child-order death test relies on that. It defines TSneaky, a TTestControl subclass whose SetOrderUnseen writes Priority directly, so the "a child's key changes only after Changing" check fires. Other code reads these fields directly too. The tick test component pushes Name into its log, for example. I want to move the three key fields into the private section, next to the scene bookkeeping, with a comment saying they change only through the setters that notify the parent first. Tag stays public because it is not part of the order.

Once the fields are private, TSneaky can no longer write Priority, so the test needs another way to tamper with the key. I could make every test subclass a friend, or add a protected raw setter. A protected setter would bring back the very hole I am closing for every subclass. Instead I'll add a small class, TKeyTamper, in the vesk namespace, with a static SetOrderUnseen(TVeskObject&, int32_t), and declare it a friend of TVeskObject next to TChildOrder. It has to live outside the anonymous namespace so that the friend declaration names the same class. With that in place the death test can use plain TTestControl children, and the std::function signatures and the children vector change to match.

The other case in the test, where a child is taken out of the scene's items through RemoveItem, only changes its parameter type. Direct readers of Name, such as TTickItem::Tick, have to switch to GetName(). Other places that touch these fields directly probably need the same treatment, and the compiler will point them out. The test should still pin down that each broken rule stops the program with its rule message.